On the simple set-menu screen, the minus and plus quantity keys are only pictures. A screen reader or key navigation reaches them with no name, so a blind or keyboard user cannot tell what they do. They should be announced in Korean or English, whichever the screen is using, as "one less" and "one more".

In TfmSETMENU_SIMPLE's constructor, Image3 and Image12 are made by button() from K_BTN_MINUS.png and K_BTN_PLUS.png. The only text they get is a bare "-" or "+", so the accessibility layer has nothing meaningful to say. The keys beside them, Done and Cancel, get words through shownWord(). The sibling screen TfmSETMENU_SEL_N has the same pair of minus and plus keys, and I am naming those the same way so the two screens sound alike.

The simplest fix is to set accessible names on the two buttons with partWords("수량 하나 줄이기", "One less") and partWords("수량 하나 늘리기", "One more"). That needs the access/TouchPart.h include. A TouchPart is for carving named stops out of a single picture, like the stepper halves in qtyStepper. These are already separate widgets, so a plain name is enough and I don't need one here. A test should check that both names follow the language setting and that pressing the keys still calls Image3Click and Image12Click.